Plot source labels like "3C byte 2" build their hex ID with their own printf call into a fixed buffer. Other code formats hex bytes in its own way too. Two-digit upper-case hex should come from one shared place, with unchanged label text, so every view prints IDs alike.

Today `PlotSourceText` snprintf's into a 32-byte buffer, with "%02X" for `source.id` and "%u" for the byte and bit numbers. The same two-digit hex job appears elsewhere in several forms: a digit table in the LDF linker's `hexId`, a local `hexBytes` helper, `setHexBytes`, and an snprintf loop and a single snprintf call in the row reader. I am adding `HexByteText` and `HexBytesText` to trace/FieldText so all of them share one formatter. Here I build the label from `HexByteText(static_cast<std::uint8_t>(source.id))` plus `std::to_string`. That drops the buffer-size worry and any printf specifier mismatch on the numeric fields.

The cast means an id above 0xFF would be cut to its low byte, where "%02X" would print more digits. LIN ids are probably bounded well below that, but the parser's limits still need a look. Bus load and the other kinds keep their fixed texts. A test should pin down "3C byte 2", "3C bits 0..7", "3C period", and a single-digit id such as "05" keeping its leading zero.